Pressing End in the object browser works, but the table view's interface for it is awkward. The browser first asks the table which rows sit at the bottom, then hands that same range back to have their texts laid out. It also reaches into the table's scroll bar, row height and viewport to bring a given row to the bottom. I want the table to own both jobs behind a small interface, so the browser no longer does table arithmetic and the two calls can't be given mismatched ranges.

Today `bottomRows()` works out which rows are on screen when the view is scrolled to the bottom. It counts the viewport's height in `rowHeight` units, rounding up, and returns the pair {max(rows − shown, 0), rows − 1}, or {0, −1} when there are no rows. `prepareRows(first, last)` then clamps that range to the model and paints each visible cell into a one-pixel scratch image, so the texts are laid out before the first real paint. Both call sites in the browser use the two together, passing one's result straight to the other. The deferred step in `goToEnd` then does its own clamped `setValue` on the vertical scroll bar using `ObjectTableView::rowHeight` and the viewport height.

I'll merge the pair into one method that computes the bottom range itself and returns the last row, or −1 when there is no model or no rows. Because the range comes from the current count, the clamping in `prepareRows` is no longer needed. Returning the last row keeps what the deferred callback relies on: it still checks `last >= 0 && last < rowCount()` before scrolling, so rows added in between land below. The scroll arithmetic moves into a table method that makes a given row the bottom one shown, keeping the `std::min` against the scroll bar's maximum. The header declaration and its comments change to match, and `<utility>` is no longer needed there. The browser's `goToEnd`, whose fast path when every row is already loaded also gets simpler, is its own concern.

A test should check that an empty model yields −1 and lays out nothing. It should check that a full model returns count − 1 while leaving hidden columns skipped. And after scrolling a row to the bottom, that row should be the lowest one visible, also near the end where the maximum clamps.